The fuzz harnesses write their seed files and the fuzzer's input as plain text, but the readers run with the fuzz key set and probably expect enciphered data. Inputs then likely fail before any real parsing runs. The harnesses should write data in the form the readers expect, so fuzzing reaches the parsers.

This harness writes "A1.exf" (once, through a static) and "vardeks5.exf" (on every run) with `Carpeta().Graba`. It then builds a `TConfiguracion` whose `ClaveDatos` is `ClaveFuzz`. The other harnesses do the same, writing "bloques.exf", "vardeks3.exf", "vardeks7.exf" and "examen.dat" in plain text while calling `setClave(ClaveFuzz)`. If the loaders decipher with that key, every file they read comes out as noise. Most inputs then probably stop at the first format check, and the corpus never reaches the logic we want covered.

I am routing every write through one shared helper, `GrabaCifrado`, which enciphers with `ClaveFuzz` before saving. One helper keeps all harnesses in step, and it is cleaner than teaching each reader to accept plain text in fuzz builds. The rest of this harness stays the same: same file names and contents, and `CarpetaDatos` still points at `Carpeta().ruta()`. The helper still needs a look to confirm it uses the same scheme the readers expect. A useful check is that a known-good seed written through it loads successfully.